The path layer that maps Windows-style drive letters to host paths keeps process-wide state. This includes a drive table that is refreshed at most once a second or when QUARVEL_DRIVES changes, and a record of the current directory on each drive other than the current one. None of this state is guarded against concurrent use. A program that converts paths on worker threads while another thread changes directory, or while the drive table renews, can read a table that is being rebuilt under it. Several threads must be able to use these path functions at the same time and get consistent answers.

Today `CachedDriveTable` returns a reference to a function-local static vector. The same function rebuilds that vector in place when the override string differs from `builtFrom`, when more than a second has passed since `builtAt`, or on the first call, tracked by `built`. `LookupDrive` and `WindowsPath` loop over that reference directly. `OtherDriveDirectories` hands out a static map: `CurrentDirectoryOfDrive` reads it and `SetCurrentDirectory` writes it after each successful `chdir`. The folder listing cache is already `thread_local`, so each thread owns its own.

The problem is twofold. First, two threads entering `CachedDriveTable` together race on the static vector and its timestamp. Second, and worse, a thread still iterating the vector it got back can have that vector reassigned by another thread that decided the cache is stale. The loop then walks freed storage. The directory map has the plain version of the same race: one thread's `find` can run alongside another's insert or erase.

A mutex around the rebuild alone would not cure the drive table, because the reference escapes the lock. Holding a lock across every caller's loop would serialise all path conversions, and conversions happen for every file of a walk. Making the table `thread_local` like the listings would give each thread its own rebuild every second, repeating the work for no gain. So I want the table to become an immutable snapshot held by a `shared_ptr` to a const vector. The lock covers only the check and the swap, and each caller keeps its own reference for as long as it iterates. A renewal replaces the pointer whole, so a snapshot already handed out stays intact until its last holder lets go. The null pointer then marks "not built yet", which removes the separate `built` flag. I read `DrivesOverride` and the clock before taking the lock. `BuildDriveTable` runs under the lock, so threads that arrive during a rebuild wait and then share the result rather than building their own.

For the other-drive directories I'll pair the map with its own mutex in one struct, so every use has to go through the lock. `CurrentDirectoryOfDrive` copies the found string into its return value while the lock is still held. In `SetCurrentDirectory` the `chdir` and the two `CurrentDirectory` calls stay outside the lock, and only the map update is guarded. `LookupDrive` and the current-drive check happen before any lock, so no lock is ever taken inside another. The listings stay per-thread with no lock. I'll add a note there that a listing changed by another thread is detected as stale by its modification time.

The same pattern belongs elsewhere in the platform code. The exe-name override and the command-line argument override are also static slots written by one function and read by another. Both get a struct with a mutex, and readers copy the value out under the lock. Anything else shared at file scope in these sources probably needs the same look.

A test should run many threads calling `WindowsPath` and `LookupDrive` for longer than a second, so that renewals happen while loops are in progress. Other threads should meanwhile call `SetCurrentDirectory` and `CurrentDirectoryOfDrive`, all under a thread sanitizer, and the run should show no data races. A test should also hold a snapshot, force a renewal, and check that the old snapshot still reads the same entries. Single-threaded behaviour has to be unchanged: the first call builds the table, a changed QUARVEL_DRIVES rebuilds it at once, and a drive with no recorded directory still answers with its root.